In the canvas test fixture, tests that poke pixels straight into the icon's bitmaps leave the document in an odd state. The undo history still describes the earlier image, and the saved flag is left as it was. Such setup should look like a freshly opened, saved document with a clean undo history. Otherwise undo/redo and dirty-state tests start from misleading conditions.

Right now the helper that writes a pixel sets the value in both the color and the mask bitmap of the current image, then calls `Initialize` on `ucIconCanvas` so the canvas takes the format up again. That refreshes the display, but the undo stack and the saved flag are untouched. After direct setup, the first undo could roll back to a state the test never meant to exist, and the document may read as modified. I want the fixture to treat direct bitmap edits as if the file had just been opened that way. That means clearing and resetting the undo history so the current bitmaps become the first state, marking the document saved, and refreshing the undo/redo controls through `pvUpdateUndoRedo`.

I'll pull that sequence into its own helper rather than inlining it in `SetPixel`. Tests that write whole bitmaps through `Color()` or `Mask()` can then call it directly, and `SetPixel` just calls it after writing. The behavior to pin down: right after setup, undo and redo are both unavailable and the document counts as saved. Only a real edit on the canvas should enable undo and clear the saved state.